Today a DBC import loses each message's cycle time. The GenMsgCycleTime attribute and its default are ignored, a message's period stays 0, and a DBC export never writes a period back. Other attributes and statements the database cannot hold (value tables, further senders, environment variables, signal groups, network or node comments and the like) are dropped without a word. The import should set the period from the cycle time and flag values that are not valid millisecond counts. The export should write the period back. What is dropped should be reported once, with counts. A DBC file we export ourselves must re-import with no note.

Today the DBC import goes through the parser's model, TDBCTotal. loadAsDBCFormat keeps the messages, signals, comments, value descriptions, long names and, for the J1939 import, SPN numbers. Everything else the file states vanishes without a trace. The one note an import puts first is about nodes, starting "the file names ". The test helper lineWarnings strips only that single leading note, using kNodesNote. On export, dbcText writes no cycle time, so an export followed by an import gives period 0 even when the database had a period set.

The model has no attributes, so I can't read cycle times from it. I plan to read the DBC text alongside the parser into a private struct RDbcExtras, and route both paths through one importDbc. From the text I take message cycle times and counts of attributes and statements that are not kept. The overload that takes a TDBCTotal has no text, so its periods stay 0 and it says nothing about attributes. I document that in the header. The scan must skip string contents, escaped quotes included, and "//" comment lines. Otherwise a CM_ text that quotes "BA_ ..." or "VAL_TABLE_" would be counted.

The period comes from the message's own BA_ "GenMsgCycleTime" BO_ value. Without one it comes from BA_DEF_DEF_, otherwise it is 0. A value that is not a whole number in 0..2147483647 gets a warning at its line of the form "message [A] has the cycle time -5, which is no number of milliseconds from 0 to 2147483647; its period is 0". That covers a negative number, a quoted string and 1e10. A bad default gets a matching sentence about the default. Attributes that are kept give no note. Those are the cycle time, SystemMessageLongSymbol and SystemSignalLongSymbol, plus SPN when the caller passes spns. SPN without spns is named like any other attribute.

The note on what is dropped follows the nodes note and comes before the line warnings. It is one entry, possibly two paragraphs. The first says "the file gives values of N attribute(s) ...: name (count), ...", in order of first appearance, listing at most eight and then "...". The second says "the file holds N kind(s) of statement ...", with a description and keyword for each kind. The entry ends with "a DBC export writes none of them". It only appears when a message was imported. Otherwise the import fails with its usual error and the note would be noise. On the export side, dbcText writes BA_DEF_ BO_, BA_DEF_DEF_ 0 and a BA_ line for each message that has a period. That way an export of ours gives no note at all.

Test support comes first. The helper's prefix widens to "the file " and the helper loops, stripping every leading note. A dbcFile helper builds a minimal header so that the rows have fixed line numbers, and the cycle-time warnings land at line 10. The J1939 test in the other file now expects three warnings, with the attribute note second. That note must name DBName, NmStationAddress and VFrameFormat, but not SPN.

The tests should pin down several things. The existing round-trip fixture gains a period of 100, and the expected text gains the three GenMsgCycleTime lines. Periods must survive both round trips, and our own export must show no "does not keep" warning. Periods are read from attributes_not_kept.dbc, including one that comes from the default. A data-driven test covers the malformed cycle times. Another covers the dropped note: attributes, statements, the order after nodes, truncation after eight names, the kept ones, quoted and commented text, and the no-message case, each checked against the TMsgCatcher output. Finally, SPN is kept when spns is given, and an export with blank-containing names and periods reads back silently.